Elements far outside the visible area should leave the canvas untouched, but points placed absurdly far away do not. When a point's screen position lands at the very ends of the integer range, the marker drawn around it can overflow and may paint onto the visible canvas. Such far-off points should draw nothing.

The painter turns each element's points into integer screen positions, and far-off values saturate at the ends of the integer range. The existing test only checks a cubic Bézier around 5000, which stays well inside that range, so it never reaches saturation. With a point at ±1e12 the position probably sits at the integer limit, and the marker corners, which are that position plus or minus a size, wrap around. The wrapped corners can land on the canvas and leave a stray mark. The fix belongs in the painter, probably by computing the corners without overflow or by skipping markers whose anchor lies off screen, and I still need to check where the corners are computed.

The test should cover degenerate lines with both ends at the negative extreme and at the positive extreme, plus a line that spans from the negative to the positive extreme at a far-left x. That last case checks that a line crossing the whole range is still culled. Each element gets its own fresh Fixture with lineWidth 10 and must leave the 100×80 buffer pure white. Streaming Start.x into the failure message shows which case broke, except that two cases share a Start.x of -1e12.